The screen-picture tests hold their own copy of the code that reads a recorded track and plays it through the runner. That copy is the same as the one the game tests use for their track folder. Playing a track should live in one place, so the two copies cannot drift apart in error reporting or in tracing.

Today ScreenPictures::PlayPictureTrack calls ReadTrack on a file in PictureTrackFolder(). If there is no error, it passes the steps to myRunner.Play, turning on tracing when VRA_TRACK_TRACE is set, and it wraps any error text in an AssertionResult. The base fixture's PlayTrack does exactly the same against TrackFolder(). The only difference between the two is the folder. I plan to split the base into a path-taking PlayTrackFile, with PlayTrack forwarding to it. Then PlayPictureTrack shrinks to a one-line call with its own folder. I prefer this to making the base PlayTrack take a folder argument, because PlayTrack's callers keep their name-only form. I also prefer it to leaving a duplicate here.

Behaviour should stay the same. A read error still skips playback. The trace variable is still read from the environment at the same point. The error text still ends up in the failure message. The existing picture tests, which play tracks and compare shots, are the check. A broken track file should still fail with ReadTrack's error.